The help for `set`, `new` and `apply` reads badly. The descriptions of `--from-json` and both `--strict` flags, and the `apply` summary, are long sentences that wrap across several lines in an ordinary terminal. The file arguments of `--from-json` and `-o/--output` show only the library's generic placeholder, which says nothing about what to pass. I want each of these descriptions short enough to stay on one help line, with its meaning kept intact. I also want those two options to show a placeholder that says what kind of argument they take.

Right now `addValueOptions` registers `--from-json` and `--strict` with descriptions built from several concatenated string literals. The first explains that it reads one object as `show --json` prints it, from a file or `-` for standard input, and that value options given too take precedence. The second explains that it refuses clamped values and characters the code page cannot hold, instead of warning. Neither option sets a type name, and neither does `-o,--output` on `set`, so CLI11 prints its default placeholder there. The `apply` subcommand summary and its own `--strict` text are just as wordy. These strings are what push the help past one line per option.

I will rewrite the descriptions in the fewest words that keep the contract. `--from-json` takes the values of one object as `show --json` prints it, and explicit options win over it. Both `--strict` flags refuse what the editor would clamp or would store with `?`. From the old wording I take that `?` is what an unrepresentable character becomes, but I should check the encoder before committing to that phrasing. The `apply` summary keeps the essential point that each JSON line names its `"file"` plus values. I will set `type_name` on `--from-json` and on `-o/--output` so the placeholder tells the reader the argument is a JSON source or an output target. Trimming wording is preferable to raising the formatter's column width, which would only move the wrapping elsewhere.

The behaviour of parsing and writing does not change, only the help. Any test or documentation that quotes the old help strings needs updating, and that still needs a look. A test could pin down that `set --help` shows the new placeholders and that the `--strict` line mentions clamping. Separately, the apply test builds file names like `r7.cfg` by concatenation, which GCC 12 at -O3 flags as an overlapping copy. A small shared helper that formats the name avoids that warning in the test build.